Character files only round-trip the name, campaign code, attributes and skill levels. The concept, background, description, notes, portrait and specialization names a character has are lost when it is saved and loaded. Any element this version does not know is silently dropped, so a newer file resaved here loses data. Saving and loading should keep all of these. When a detail cannot be read, or unknown parts are present, the user should be told what happened.

Right now the reader sorts each tag into Name, Setting, Attribute, Skill or Ignored. Anything that is not a known attribute or skill falls into Ignored and is thrown away without a word. The file comment in the header also describes a save that ends with the skill lines. I want the save to write the detail elements (concept through specialization names) after the skills, and then, last, the unknown elements exactly as they were read. On load, a detail tag goes to a reader that lives with the details code, and any other tag is kept for the next save. I'm not dropping unknown tags quietly, and I'm not failing the load on them, because both would hurt files written by a newer version.

ReadReport gains three things: a list of unreadable details, each saying what it was and why (for example a portrait that is not base64), kept in the documented order; a flag for unknown elements; and a flag for when those are too large to keep. LoadOutcome carries the list and the first flag through. The problem text adds one sentence listing the unread details and one saying whether unknown parts are kept or partly dropped. The round-trip check should require an empty unreadDetails list after rereading a saved file. The fuzz test should check that texts are valid UTF-8 and that a skill never has more names than specializations.